The sources no longer match the project's formatting style. Some lines run past the column limit, nested conditional expressions are squeezed onto one line, short if/else pairs sit on single lines, and some files use four-space indentation where the rest use two. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in later reviews. I want the affected sources, this pfu model test among them, reformatted so that the formatter leaves them unchanged. Behaviour must stay exactly the same: only layout should move, never tokens.

The pfu model test is correct but not laid out the way the formatter wants. In `Model::step`, each branch of the if/else-if chain that picks write, read, seek, flush, the `ftell` comparison or truncate shares a line with its condition. `flush` and `set_oracle_buffer` put short if/else pairs on single lines the same way. The `limits` array in `request_size` sits on one long line, as does the `fseek` call on the oracle in `seek`, which carries a two-level nested conditional mapping `PFU_SEEK_*` to `SEEK_*`. The lambda passed to `trap_cleanup_add` in the OOM test wraps its long list of `intptr_t` parameters at a different width than the formatter picks.

These files do not match what the formatter produces. The same drift shows up elsewhere. The POSIX platform file code has one-line conditionals and ternaries that are not aligned. The host-function tests have long `lower_bound` lambdas and fault lists. The clump tests are indented with four spaces and have their `using` declarations out of sorted order. I want one pass that brings them all in line, so that the next functional change shows only its own lines.

I could add a lint rule, or hand-edit only the longest lines. Hand-editing would drift again and would not match what the tool produces. So I apply the formatter's own output: split each if/else body onto its own line, wrap the array initializer after the opening brace, and break nested ternaries so each condition and result lines up in a column. That last form is what the formatter does to the oracle `fseek` argument here and to the `whence`, `how` and `name` ternaries in the other files. The wrap width looks to be around 100 columns, judging by where lines break, but I still need to check the project's formatter configuration rather than assume it.

The edge cases are about keeping the meaning unchanged. The if/else bodies stay single statements without braces, so splitting them across lines changes nothing. Because `EXPECT_EQ` and `ASSERT_EQ` are macros, I have to make sure that wrapping their arguments, as in the oracle `fseek` whose expected `0` ends up on its own line, keeps every comma and parenthesis in place. The `trap_cleanup_add` lambda is the one to count carefully. It has sixteen `intptr_t` parameters before and must have sixteen after, only spread as seven, seven and two instead of eight, seven and one. Otherwise it would no longer match the callback type. In the clump tests, reordering `using ::testing::HasSubstr` and `using testsupport::set_env` is harmless, since neither depends on the other.

Other files change too. Beyond the platform file code, the host-function tests and the clump tests, any other source the formatter touches probably needs the same pass, and I should run it over the whole tree rather than trust this list. No headers, declarations or build settings should need edits for a layout-only change.

No new test applies, because nothing observable changes. What I want to confirm is that running the formatter again over these files leaves them byte-for-byte identical. The existing suites, including the randomized `Model` comparison against the C stdio oracle and `OpeningRecoversWhenMemoryRunsOut`, should build and pass as they did before. A compile failure there would most likely mean a token was lost while wrapping.